The log scan cannot get past long lines. Any line over 4 KiB is reported as too long, and the scan of that file probably stops there, so everything after it goes unchecked. Real logs often have long lines: JSON records, stack traces, audit records. The line limit should be much higher. A line that still exceeds it should be checked on its first part, and the scan should then go on with the next line. Each file should report once how many lines were cut. A first line with non-ASCII bytes should only skip the file when it is not valid UTF-8.

Today `kLogLineBuffer` is 4096. `LineReader::Next` returns `Status::TooLong` with the first `kLogLineBuffer` bytes once that many bytes are buffered without a "\n", and it advances `begin_` only by that amount. A further call would therefore start in the middle of the cut line and return its tail as a fresh line. So callers have to stop at `TooLong`, and the scanner probably ends the file there, passing that status to `reportEnd`. Every later line in the file goes unchecked, which is the real loss.

I raise the limit to 64 KiB and tie the internal read block to it: `kReadBlock` becomes twice the limit, with a static_assert that it is at least the limit. This keeps a full line plus slack in one buffer. The limit alone does not fix the stop, so the reader needs to continue after a cut. I add a `cut_` flag that is set when `TooLong` is returned. The next `Next` call first runs `skipCutRest`, which memchr's for "\n" in the buffered bytes and drops whatever it passes, refilling until it finds the line end. I could have made the caller skip instead, but the reader owns the buffer and the refill logic, so skipping belongs there. The line end has to be consumed, otherwise an empty line would appear. If EOF arrives during the skip, the call returns `End`; on a read error it returns `Error`.

Edge cases to cover: a line that spans several blocks; two cut lines in a row; an unterminated line of exactly the limit or longer at EOF, which gives `TooLong` then `End`; and a CRLF line one byte too long, which comes back with its "\r" inside the cut part. Then the next line must follow normally.

The scanner side needs a per-file count of cut lines, reported once as an Info event through the added `cutLines` parameter of `reportEnd`. Cut lines are still checked on their first part. The first-line binary test should accept valid UTF-8, so I add `isValidUTF8`. Its `cutEnd` option treats a multibyte sequence truncated by the cut as valid, but it still rejects overlongs, surrogates and code points above U+10FFFF. In the tests, the `LineReader` cases should be rewritten in terms of `kLogLineBuffer` and should keep reading after `TooLong`. A log test should show that a match after a long line is now found, and that a match inside the kept first part of a cut line is found as well.